The class that keeps the list of sent transfers has grown too much. It holds the list and its history, and it also runs the per-transfer actions on that list: downloading a sent file into its own download folder, renaming, and other work that needs desktop services. The session, the send tab, the rename dialog and startup cleanup all reach into that one class, some of them only for its download folder or its downloading state. I want the list and history kept apart from the actions on a sent transfer. What users see and do should not change.

Today ClientSession builds SentTransfers with the account, the history directory and m_desktop. It connects SentTransfers::isDownloadingChanged to checkIdle, and isBusy asks m_sent->isDownloading(). So one object answers both "what was sent" and "is a sent file being fetched". Startup cleanup also calls SentTransfers::downloadFolder(). Once the actions live in a new SentTransferOperations object, SentTransfers no longer needs desktop services. It drops that constructor argument along with the UserText, DesktopServices, SafeFileName and QStandardPaths includes.

In the session I construct SentTransferOperations right after m_sent and give it the account, m_sent and m_desktop. Members are initialized in the order the header declares them, so m_sentOperations is declared between m_sent and m_received. The idle wiring moves to the operations' isDownloadingChanged, and isBusy asks m_sentOperations->isDownloading(). If either is left on the old object, the session could report idle while a sent-file download is still running. I add a sentOperations() accessor so the views can be built with it. SendTab, TransferActions and RenameDialog then take the operations pointer alongside SentTransfers. RenameDialog guards on m_operations rather than m_sent, and main clears unfinished downloads from SentTransferOperations::downloadFolder(). I could have kept forwarding methods on SentTransfers instead, but the point is that the list object stops depending on the desktop.

A test should check that the session reports busy while a sent-transfer download runs. It should also check that idle is re-evaluated when that download ends, because the signal now comes from the new object. Another test should confirm that startup still removes leftover partial downloads from the same folder as before. Other callers that construct SentTransfers with the old signature, such as other tests, probably need updating.